Timers on the controller do not behave like the same timers in the PC simulation. The controller treats one unit of PT and ET as exactly 100 ms, but the simulation's unit is 1.157e-6 day, 99.9648 ms. Q drops later on the controller than in the simulation, ET differs near unit boundaries, and the gap grows with PT, so the side-by-side comparison of controller and simulation reports differences that are not real faults. Timers of every mode should give the same Q and ET as the simulation at every scan, up to the largest PT, including across the millisecond counter's wrap.

Today fTpTIMER clamps PT to 0..VX_TIMER_MAX_UNITS when a timing starts and sets the deadline to now plus units times VX_TIME_UNIT_MS, which is 100. Once now passes the deadline, or the input ends the timing, the deadline is pulled back to now. ET comes from vx_ms_to_units, which divides the milliseconds left by 100 and rounds halves to even, and the timer counts as running while the deadline differs from now. The clock has whole milliseconds only, so a 100 ms unit fits it neatly, but it is not the simulation's unit.

The simulation's unit is 99.9648 ms, which is exactly 62478/625 ms. A ten-unit pulse lasts 999.648 ms in the simulation and 1000 ms here. With 149.648 ms left the simulation shows ET 1, while this code, seeing 150 ms, rounds to 2. The error is 0.352 ms per ten units, so a long PT ends far later here. To agree, the deadline needs sub-millisecond precision. I will keep it as the millisecond of the clock plus a count of 625ths of a millisecond in a new uint16_t beside deadline. Since it only has to reach 624, sixteen bits are enough.

The obvious way would be to multiply units by 62478 and divide by 625 in one step, but at the largest PT that product overflows 32 bits. Using 64-bit arithmetic or floats on this target (xdata, VX_REENTRANT, and the vx_udivmod helper with vx_rest) is expensive and floats would reintroduce rounding. Instead I use the fact that 625 units are exactly 62478 ms. I split PT into whole groups of 625, each adding 62478 ms, plus a remainder below 625. That remainder times 62478 stays well inside 32 bits and divides by 625 into milliseconds and a tick remainder. The longest deadline is then 2146727685 ms ahead, still under half the counter range, so VX_TIMER_MAX_UNITS can stay as it is. Time left works the same way in reverse: whole blocks of 62478 ms count as 625 units, and the rest, times 625 plus the stored ticks, is divided by 62478 and rounded halves to even against 31239.

Edge cases follow from this. "Running" must now mean the deadline differs from now or ticks remain, because a timer can have 0.648 ms left within the deadline's own millisecond. It still runs there with ET 0, and it stops on the next millisecond when VX_LATER sees now past the deadline. When a timing ends, whether it runs out or the input stops it, both deadline and ticks reset together, and then ET is 0 without any division. PT of zero or below gives a deadline equal to now with no ticks, so nothing runs. Unsigned subtraction keeps everything correct across the counter's wrap.

The struct gains a field, so anything that lays out or initializes sTpTIMER elsewhere, probably the generated code or the twin bench, needs a look. The existing controller test expects ET 2 at 1850 ms and ends at 1950 ms. Those expectations come from the 100 ms unit and have to move: ET 1 at 1850, and still running with ET 0 at 1999.

A new test should check an extended pulse at every millisecond against the exact time left in 625ths, for lengths that cover small values, 624, 625, 1250 and the maximum. It should start at an odd millisecond just before the wrap and stride through long timings. On the PC side, a twin test should run every mode with several lengths, switch the inputs at uneven instants, and require that no warnings appear.